A few lines in the SSE2 field-spreading code run past the line-length limit the rest of the code keeps to. Namely, the signature of `spread_group_fields` and the odd-width shift-and-merge expression. Related one-liners in the SSE helpers elsewhere do the same. These lines should be wrapped to match the project's formatting so they read and diff cleanly. Behaviour must not change.

The SSE2 `spread_group_fields` template works without shuffles. It loads two 8-byte halves, for an odd W shifts the upper half right by `odd` bits and merges the result with `_mm_move_sd`, then masks out fields and pairs. Its declaration puts the target attribute, return type and all four parameters on one long line. The odd-width merge also sits on one long line of nested casts. Neither fits the width the rest of the file keeps to. The helper header has the same problem with `differ_in` and `storeu`, which are written as single-line bodies.

I'll wrap these the way a formatter would. The parameter list breaks after `bit` and continues aligned under the opening parenthesis. The `_mm_castpd_si128` call breaks after its opening parenthesis. The one-line helpers get ordinary braced bodies. I'm only moving tokens, so no operand, cast order or attribute changes. The check is that the code builds and the existing field-spreading and mask tests still pass unchanged. Any other long lines the formatter flags should probably get the same pass.